The icon maker only writes the freedesktop hicolor PNGs, one per size under HICOLOR_DIR/NxN/apps/quorin.png. The Windows build has no icon of its own, because its program resource needs a single multi-size .ico file that nothing produces. The tool should optionally write that Windows icon from the same hero art when given a path for it. Existing two-argument runs must behave exactly as they do today.

Today main insists on exactly three arguments. It pulls the hero out of the actors sheet and loops over the icon sizes, scaling each one and saving it with SavePng. The Windows program resource needs one .ico file holding several sizes, and nothing makes it. The library side now has WindowsIconFile, which builds that file from the hero image at kWindowsIconSizes, each size PNG-compressed behind an ICONDIR header. So main only needs to accept an optional third path and write those bytes after the hicolor loop. I'm keeping the ico as an extra argument to the existing tool rather than adding a separate executable. The hero extraction is already done here, and a two-argument call should keep working unchanged.

I write the file with an ofstream in binary mode and check the stream after flush, so a failed open or a short write both give an error message and exit code 1. That matches how a failed SavePng is handled. The existing error print passes folder.c_str() to a %s. On Windows a path's c_str() is a wide string, so it becomes folder.string().c_str() now that this tool will build there. The usage text and the header comment need the [ICO] form. The layout of the ico is for the library test to pin down: the header fields, the 0 byte that means 256, 32 bits per pixel, images placed back to back, and each one decoding at its own size.